When Config.dat cannot be opened or read at all, for example because a folder stands under its name, every load of it fails for the same cause. Today each load puts its own copy of that failure into the start-up error box, so the user reads the same message again and again. The box should say it once and name all the parts that were not loaded. CreateConfigFileIfMissing should also leave a folder or named pipe under the name alone, and the loads should report it.

Today each load (LoadMeterTable, LoadChartBackColor, LoadCurveRange, LoadBaudTable, LoadPassword) returns ReadAt's problem text unchanged when the file cannot be read. The caller collects these texts, so one unreadable file yields one identical line per load. CreateConfigFileIfMissing only stops when the open succeeds. For a folder, the open fails, so the function goes on to try an exclusive create. The code comment says an existing name makes that creation return a failure, which is not the error I want to show.

I'll have each load wrap the cause as NotLoadedProblem(cause, "the meter table") and so on, in the "<cause>; not loaded: <what>" form. TakeLoadProblems then runs GroupNotLoaded, which merges lines that share a cause into the place of the first one. Other problems, such as short-file texts, stay untouched and keep their order. I split on the last marker, because a path inside the cause may itself contain the marker text. The header comments need to describe this form and the FileError::NotFile case. Tests should pin the joined wording with ", " and " and ", the order of the groups, that a line starting with the marker is left as it is, and that a directory makes CreateConfigFileIfMissing return Ok without creating anything.